When several workers run, their tab sources are opened on a separate thread each, but every browser start already waits on one shared lock. The threads add nothing except complexity. I want the sources opened plainly, one after another, with the same error reporting.

Right now `open_tab_sources` starts one `std::thread` per source. Each thread calls `open()` and stores any exception in a vector. After joining all the threads, it rethrows the first stored error. The only caller wraps every browser start in a `std::lock_guard` on a shared mutex, so the starts run one at a time anyway. That makes the threads, the exception vector and the joins dead weight. I'll delete the helper and its declaration, and have the caller build `count` `BrowserTabs` in a plain loop. I'll also note in the caller's comment that a worker restarting its browser later takes the same lock.

With a loop, a throw leaves the already-built entries in `tabs`. They are probably released as the vector is destroyed when `run` returns 2. I should check that this still closes their browsers, as the old comment promised. A count of zero should still open nothing. I also need to check for includes such as `<thread>` and `<functional>` that may now be unused, and remove any tests of the old helper. A test should check the number of sources built, the exit code 2 with the message when opening fails, and that no browser opens when there are no scripts.